Decoding a character and classifying it as whitespace or alphanumeric cost an out-of-line call for every byte, even when the byte is plain ASCII. These helpers run once per byte over large texts, so mostly-ASCII input pays for that overhead everywhere. ASCII should be handled cheaply while the Unicode results stay exactly as they are now.

Right now `decode_char`, `is_white_space` and `is_alphanumeric` are ordinary functions defined in the .cpp file. Callers can't inline them, so every byte of a scan costs a call. `is_white_space` also goes to `u_isUWhiteSpace` even for ASCII. `is_alphanumeric` already has an ASCII fast path, but it sits behind the call boundary. I'll split each one. An inline version in the header decides the ASCII case itself: a byte below 0x80 decodes to itself with size 1, whitespace is space or 0x09 to 0x0D, and alphanumeric is digits and the two letter ranges. Anything else goes to an out-of-line function in a `detail` namespace that keeps the existing ICU and multibyte logic. Making the whole ICU path inline would pull `<unicode/uchar.h>` into the header, and that buys little.

The risk is that the hand-written ASCII tables drift from ICU. A test should loop over 0 to 0x7F and compare `is_white_space` against `u_isUWhiteSpace`. It should also compare `is_alphanumeric` against Alphabetic-or-decimal-digit, which is what ICU would give for ASCII. `decode_char_before` stays out of line for now.